The paste and row-editing commands only accept the concrete grid widget, a QTableView, so they cannot be exercised without building real Qt view widgets. They should run against an abstract notion of the table plus its current cell. The grid widget belongs in the app layer, not the lesson layer.

Today pasteFromClipboard and the row commands (insertRow, appendTenRows, deleteCurrentRow, the two move commands, clearTable) take a LessonGrid&, which lives under lesson/. They only use a few of its members: table(), currentRow(), makeRowCurrent, setCurrentColumn, scrollToLeftEdge and setFocus. That couples plain editing logic to a widget. I will pull those members into a LessonCursor interface in lesson/. LessonGrid moves to app/ and implements it alongside QTableView. setFocus collides with QWidget's own method, so the interface gets takeFocus instead, and startTypingAt calls that. I am not templating the commands or passing separate callbacks, because one small interface keeps the signatures readable and matches how PlaybackControls already holds the grid.

Everything that includes the old header has to move over. That means PlaybackController, MainWindow and its wireRowCommand function-pointer type, and the grid's own sources. Behaviour should not change. Tests can now use a fake cursor. They should check that paste leaves the current cell in place, or moves it to the last row when the table gets shorter, and that appendTenRows makes the first new row current in the Speaker column with focus taken.